The key-translation and focus-event code in this file does not follow the project's formatting rules. Single-line switch cases such as "case X: return n;" and "default: break;" are not how the formatter lays them out, and one long condition is wrapped unevenly. A format check would flag the file. I want it reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

KeyAsciiOf maps Backspace to 8, Return and Enter to 13, and Escape to 27. Otherwise it falls through to the first character of the key's text, or 0 when that text is empty. These cases sit on one line with their return, as does the "default: break;" in the event filter's switch. The formatter in use probably doesn't allow short case labels on a single line. I'll put each case's statement on its own indented line. The fallthrough from Key_Return to Key_Enter has to stay exactly as it is.

In FieldEvents::eventFilter, the early-return condition lists ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The wrapping differs from what the formatter produces: it puts ActiveWindowFocusReason on a line of its own and packs PopupFocusReason and MenuBarFocusReason onto the next. That condition and the comment above it stay untouched in meaning.

This is whitespace only, so no logic moves and no new test is needed. The existing tests for key codes and validate-on-focus-out should still pass unchanged. Running the formatter over the whole file is probably simpler than editing by hand, and it would confirm nothing else in the file drifts.